When a text file written in UTF-8 gets one stray Windows-1252 byte from a single-byte editor, the reader decodes the whole file as Windows-1252. Every line that really is UTF-8 turns into mojibake, for example "ü" comes out as "Ã¼". That includes a project's access lines, which then no longer match. Lines that were not touched should read exactly as they were written.

Today `openRead` calls `scanEncoding`, which streams the whole file through a `Utf8Validator` in chunks. It stops at the first invalid sequence, and that one verdict sets `utf8` for the entire file. So a single bad byte deep inside the file, past the first chunk, flips the decoding of every line, including the first one. I want to decide per line instead. `decode` is already called on each line's bytes, so it can check those bytes itself. A line that is pure ASCII goes straight to `fromLatin1`. Otherwise I validate from the first high byte and pick `fromUtf8` or `fromWindows1252`. A file that is valid UTF-8 as a whole still reads as UTF-8 throughout. The scan pass becomes `readHead`, which reads only 4 bytes. It refuses a wide BOM and skips a 3-byte UTF-8 BOM. `utf8` and `Utf8Validator::failed` are no longer used, and the header comment needs rewording.

One edge case: a line with an isolated 0x80 byte alone falls back to Windows-1252. A valid line containing U+0081 or U+240A must stay UTF-8 and must not be judged by a neighbouring line. The test should put a UTF-8 line first, then 20000 ASCII lines, then a Windows-1252 line, then a UTF-8 line after it. It should assert that each of these decodes on its own terms.